Starting the game with the software presenter still pays for the GPU set-up. As the display opens, the desktop toolkit loads and probes its GL libraries, which takes a large part of start-up. Players who have turned the GPU presenter off in the settings beside the program, or on the command line, should not wait for that work, and the logo should appear sooner.

Right now PetallampMain calls platform::StartBackend before the application reads its settings. The desktop backend's DesktopAvailable runs gtk_init_check with nothing to tell it otherwise, so GTK sets up its GL path even when the game will present in software. The backend has no way of knowing the presenter choice that early. I want the platform layer to hold a "GPU wanted" flag, true by default, that is set before StartBackend. DesktopAvailable can then set GDK_GL=disable when the flag is false, and set it without overwriting, so a user's own value stays. A rejected alternative is to move the whole settings read ahead of the backend start. That would reorder the application's start-up.

So in PetallampMain I take a small early look: if kConfigName exists, I read config/enable_d3d and treat "false" in any letter case, or a no3d or nod3d option in a command line built without the program's arguments, as the software presenter. This should match how the application later decides, and that decision still needs a check. A missing file leaves the default in place. A test should check that a settings file with enable_d3d set to FALSE leads to GpuWanted() being false before the backend starts, and that any other value leaves it true.